The command-line tool handles one detector per run, and it has no way to bring a detector in line with a master settings file short of writing the whole file. Fleet setup therefore means one run per unit, with no focused change and no proof. I want a provision command. It should compare a detector against a master, write only the settings that differ, read the detector back to confirm, and leave a report with a PASS or FAIL verdict. I also want several --port or --sim detectors handled in one run for info, read, compare and provision, with per-detector output lines and a combined exit status.

Today CtlRunner works on a single connection. prepareFolder sets AppState's startup folder, debug mode and factory mode unconditionally. resolveRegister sets EventStamp's technician the same way. CtlOptions holds one port and one simModel. The command table knows info, read, write, compare and the maintenance commands, but nothing that applies a master selectively. The write command sends a whole file, and compare only reports. Nothing writes just the differences and then proves they took.

I am adding provision next to compare in the command table. It takes a MASTER file, the way compare does, and it gets the identity and force flags, the way write does. prepare already loads the settings file for write and compare, so provision is added to that branch. To run several detectors, I give CtlOptions a ports list and a simModels list, plus detectorCount, forDetector and detectorLabel. Each detector then runs as an ordinary single-detector runner, and the existing command code stays as it is. Each table entry gets a "several" flag. Write and the maintenance commands stay one-detector-at-a-time, and they should refuse with a usage error that says they work on one detector at a time. Running the per-detector runners in parallel threads means shared globals like AppState and EventStamp are touched concurrently. Rather than adding locks everywhere, I write them only when the value differs. The caller sets them once beforehand, so runs that agree only read. Each link also gets a log tag with its label, so interleaved logs stay readable.

The edge cases are mostly about output and status. Every detector's line carries its port label as a prefix, in the order given, no matter which thread finishes first. JSON output becomes one object with a "detectors" array in order and an overall "ok". A missing port must not stop the others. Its line should read "failed with exit status N.", and the whole run returns that status. With one detector that fails and the rest that pass, provision returns 1. For read with several detectors, one file per detector is wanted, named with its serial number, and the plain name is left unwritten. A provision run where nothing differs should say the detector already matches instead of writing.

The tests need to pin all of this down through the simulator's recorded frames. For a master where A1 and A2 are changed, compare --json should list exactly two differences, with key, caption, master and detector values. Then provision should send exactly the write frames "A1,W,   30", "A2,W,   60" and "DW,W,". A read of A1 must come after the commit, because that is the proof. The PASS text should name Warning and Alarm. The folder should hold one PASS report and one provision PDF. A rerun should report "already matches".

For four ports, one simulator gets a wrong echo on every frame. I expect four ordered lines where the third is FAIL. That port's error text should contain "Writing the detector failed", there should be three PASS reports and one FAIL, and every simulator should still have received A1. For two ports of different models, read should produce saved_KM-71_SIM_0001.seq and saved_VL-71_SIM_0001.seq. Info and compare should prefix each port, JSON should carry the second detector's model, and an unreachable third port should give status 3 while the others still print. Write across two ports should return 2.

To support these tests I need small helpers in the test file. One rewrites HEAD,W lines in a CRLF settings file. One filters frames whose characters from position 2 are ",W,". One gathers the report verdicts, sorted. QJsonArray has to be included for the JSON checks.